A string written as a text-format token does not always read back as the same string. A value that ends in a blank, such as "abc ", is written bare, and the trailing blank is lost on reading. Backslashes inside quoted strings are doubled only in some cases, depending on which character follows, so the output is hard to predict and depends on the exact set of escape letters. Any string with blanks or backslashes should survive a write and read unchanged, with simple, predictable quoting.

Right now needsQuotes checks every character against quoteTable, but it lets a blank in the last position pass unless it is the whole string, which has its own special case. So "abc " goes out bare. The reader then treats the blank as the separator between tokens, and the value comes back as "abc". In quoted(), a backslash is doubled only when it is the last character or when the next character satisfies isEscapeLetter. Any other backslash is copied as a single one, on the assumption that unescape keeps an unknown sequence literally. That ties the writer to the exact escape set in two places. If the two ever drift apart, the round trip breaks quietly.

My plan is to quote any string that contains a special character anywhere, trailing blank included. This also makes the single-blank special case unnecessary. I will always write a backslash as two, which makes isEscapeLetter dead, so it goes. I prefer this to fine-tuning the trailing-blank exception, because it costs a pair of quotes and a few extra backslashes in rare values and removes a whole class of edge cases. unescape still needs a look to confirm that it turns a doubled backslash into one in every position. The comment on writeStringToken currently mentions the "other than as its last character" exception, so it must be reworded.

Tests should round-trip "a ", " ", "a\\b", a string ending in a backslash, and a literal backslash followed by 'n'. They should also check that the written form of "a " is quoted and that every backslash comes out doubled. Any stored expected output that relied on the old bare or single-backslash forms will need updating.